The node entry list gives no sign of suspect heights, such as a typo that turns 101 into 1001.92, which an earthwork check finds. Users have to compare heights by eye. The list should make a suspect elevation stand out with its own background, and its tooltip should give the median of the node's neighbours, so the typo can be seen and fixed while typing.

Right now NodeTableModel::data handles the elevation column in three ways. It paints marked rows red in the foreground. For the tooltip it returns note(row) on every elevation cell, whether or not the row is marked. In the background role it shades only the Number column. The model has no idea which heights an outside check considers suspect. I'll have it keep a QHash<int, double> that maps a row to the median of its neighbours, and let the earthwork side set it through one setter, probably from the launcher that MainWindow hooks to the node list. The model should only display the result, not work out suspects itself. In the background role a suspect elevation cell gets a light orange fill, and the Number column keeps its grey.

The tooltip has to combine two sources. It should include the note only when the row is marked, which is a change from today, plus a line with the median written through formatPicture to 3 decimals. The two are joined by a newline, so a cell that is neither marked nor suspect ends up with an empty tooltip. The setter does nothing when the hash is unchanged. Otherwise it emits dataChanged for background and tooltip over the elevation column, and skips that when there are no rows. A test should set suspects and check the background colour and the tooltip text for a marked row, a suspect row, and a row that is both.